Some node kinds are supposed to have their results cached by key. These are the bounds accessors min x, min y, width and height, plus string-to-character and string-to-character-list. When two separately built graphs of the same shape execute, such a node should run only once. Other kinds, such as vector x, point distance, bounds construction and transform rotate, should run on every execution. Nothing checks this today, so a regression either way would go unnoticed: lost caching or wrongly cached kinds. Add coverage that pins down which kinds run once per key and which run every time.

The MeasureNodeRuns fixture already measures things like distances of executed points. There is no test that counts how often a given node kind's run function is actually invoked across repeated executions. The intended behaviour is that certain accessor and string-conversion kinds are cached by key. Two graphs built independently but with identical shape should share keys, so the second execution reuses the result. Without a counter, caching could silently break, or spread to kinds that should not be cached.

My approach is to intercept the run function per kind. I look up the registered run with sync_node_run for the kind of a freshly made graph. I stash it in a global, then install a counting wrapper through ScopedNodeRun. The wrapper increments an atomic and forwards to the stashed run. The counter is atomic because execution may run nodes on other threads. The wrapper must be a plain function to fit SyncNodeRunFn, so a global is simpler than a capturing lambda. For each case I build the graph twice via a factory and execute both. I assert each execution succeeds and compare the count with the expected 1 or 2.

The main edge case is cache pollution from earlier tests. If another test already cached the same key, a cached kind might show 0 runs. So I use constants that probably appear nowhere else: 101.5 and the string "ç" / "ça". A non-ASCII character also exercises multi-byte handling. Only the top-level node's kind is counted, so uncached inner nodes such as the bounds constructor do not affect the count. Bounds construction appears as its own case expecting 2. The rotate case uses a default Transform2Constant. Labels on every assertion keep failures readable.